A conversion whose binary image file grows past 4 GiB currently has no clear failure: the table stores 32-bit offsets, so pictures beyond that point would get offsets that cannot be represented. The run should instead fail with a clear message and leave no partial output behind.

The table entries hold 32-bit offsets into the binary image file. As far as I can tell, nothing stops the writer once the file passes 4 GiB, so later pictures would probably get truncated offsets. I want a check before each picture is appended. If the picture would push the file past the limit, the run fails with "cannot write out.bin: the binary image file would exceed 4 GiB". A picture that ends exactly at the limit is still allowed, so the comparison must be strictly "greater than", not "greater than or equal".

Writing 4 GiB in a test is not practical, so the limit lives in an engine member, m_nBinaryLimit. Tests can lower it. The test puts in two 2×2 pictures that probably fill exactly 16 bytes together. With the limit at 16, the run succeeds, logs both pictures and writes out.bin. With the limit at 15, it logs only the first picture, returns 0, reports the failure and leaves no out.bin, because a failed run replaces nothing.